Packages can be loaded and unloaded, but nothing runs the per-unit setup and teardown inside a package. A package's entry points need a shared way to run each unit's initialisation once on first use and its finalisation, in reverse order, when the package is last released.

The header today only offers package-level operations such as RunPackageScreen and UnloadPackages. A package's own entry points have no common way to describe its units or to run their initialisation and finalisation code, so each would have to write that loop itself and keep its own count. I will describe the units as a plain table: a name plus two optional function pointers, a count, and a pointer to the units. That keeps it simple for a package to supply as static data. The reference count is passed in by reference rather than kept here, so each package owns its own counter.

Initialisation runs only when the count goes from zero. Finalisation runs only when the count falls back to zero, and it walks the units backwards so teardown mirrors setup. Null pointers are skipped. A finalise with no outstanding references must do nothing. Tests should pin down that repeated initialise calls run each unit once, and that finalisation order is reversed. They should also check that an extra finalise is harmless.